Sprite collision results currently depend on thread scheduling. In a resting pile, every impact lands at time 0. Impacts are gathered from worker tasks in whatever order those tasks finish, and then sorted by time alone, so equal-time impacts come out in an arbitrary order. The first impact moves its two bodies, which means a pile can settle differently from run to run and between a threaded pool and an inline one. The sprite ray cast has the same problem when candidates are equally near. I want both to give identical results on any number of workers, every run.

Right now the collision side builds its lists through parallel_collect. Each worker task fills a local vector and, once it finishes, appends that vector to the shared result while holding a mutex. The order of the result is therefore the order in which tasks happen to finish. find_impacts then uses std::sort with a comparator that looks only at time. That helps only when times differ. In a resting pile every impact is at time 0, so the order that comes out is whatever the collection produced, and std::sort is not stable in any case. Since the first impact is the one that moves its two bodies, the simulation drifts depending on scheduling.

I want to fix this at two levels. First, parallel_collect should give a deterministic sequence. Each task k will write into its own per_task[k] slot, and after parallel_for returns the slots are joined in task order. The tasks cover consecutive index ranges, so the joined sequence matches a serial loop no matter how many workers run it. That removes the mutex and the include that came with it. Second, impacts need a total order. I'll record the moving proxy's chunk index on each Impact, because one proxy pair can produce hits in several chunks. I'll add impact_before, which compares by time, then a, then b, then chunk, using std::tie, and sort with std::stable_sort. With a total key the stable sort mostly guards against any key collisions that remain. Since the collection order is now deterministic too, even those collisions resolve the same way every run.

I could make the sort alone carry the whole burden. But find_chunk_proxies also goes through the collection step, and I want its chunk list to be identical across worker counts as well, so fixing parallel_collect is worth doing on its own. The ray cast has a matching problem. It currently writes hits into slots claimed by an atomic counter, so the slot order is the finish order, and a tie goes to whichever slot comes first. Writing candidate k into results[k] and scanning in candidate order removes that. The scan then has to skip slots where hit is 0, because misses now leave empty results in the array.

Edge cases to keep in mind: when count is 0 the function returns early. Empty per-task lists simply contribute nothing to the join. In the ray cast, when no candidate hits, best stays at its default with hit 0.

For tests, I'll build a checkerboard pile of rocks at zero velocity and compute chunks and impacts on a one-worker inline pool. I'll check that the result has more than 40 impacts, that it is sorted by impact_before, and that it starts at time 0. Then I'll run the threaded pool repeatedly and require identical chunk lists and identical impact keys. A separate test should check each tie-break level of impact_before and confirm it is irreflexive. For the ray cast, 48 identical overlapping sprites cast many times should always return the same entity and distance as the inline result.